When the viewer opens beside a dialog and no side of the dialog has room for the viewer's full size, the viewer is pushed against the screen edge and covers the dialog. It should sit beside the dialog instead, made narrower or shorter to fit, unless that would make it uselessly small.

Today PlaceBeside clamps the size to the screen and tries right, left, below, then above at that full size. When none fits, it falls straight back to the screen edge with more horizontal room, overlapping owner. On an ordinary screen, a 900-wide window next to a dialog a few hundred pixels wide often fits on neither side, so it covers the dialog. I'll keep that order. Before the fallback, I'll measure the room on each side. The window gets narrowed for right and left, or shortened for below and above, and I pick the side giving the largest area. A side whose room is under least, defaulting to 400×300, is skipped so it never becomes a sliver. Only then comes the edge fallback.

least goes before gap, so any caller passing gap by position probably needs a look. Tests should pin a narrowed case, a shortened-below case, and the too-little-room fallback. They also need the oversized window landing beside the owner when there is room, and filling the screen when there is none. The viewer test should check the viewer does not overlap the dialog when the screen has at least 8 + 400 pixels to its right.